The video, projection, renderer, view-preparation, camera-mode and track state lives in private file-level variables spread across the engine, the camera and the track code. Other floors cannot see it, and a game reset does not reach it. For example, the video-mode probe keeps its answer in a hidden global. This state should sit in the one shared variable block, next to the track length, focal length and view centre that are already there. A reset then returns all of it to a known state, and every floor reads the same values.

The shared block already holds some of this state. It has the 16-bit pixel format, the out-of-video-RAM flag, Focal, CenterX, CenterY and NbBsplinePoints. Everything these values depend on is kept elsewhere. The video probe is a good example. It fills an anonymous-namespace struct holding width, height, depth and format, and its enumeration callback is private to that file. So the display probe, the focal length and the centre line each have half their state in SB_Var and half in some local global that no reset touches.

My plan is to move each piece into SB_VARS beside the fields it belongs with, rather than exposing the scattered globals through accessors. Putting the video-mode group next to Format16 covers the probe record, the current display mode and the windowed request and applied state. Next to Focal go its variants: the second integer, float, double and fifth. The centre goes in as floats, together with the four view-pyramid normals. I also add the four filler slots with the SoftFillers flag, the view-preparation buffers and limits, the rotation tables, the slopes and the window size. The race camera's mode bookkeeping gets its own group. On the track side go the centre-line points, a validity flag, the decor record and the published cube-10 polygon copy. For this to build, the type headers have to supply TVECTOR, TVIDEOPROBE, TDECOR, TFCUBE10POLY, OBJECT3D and TROTATIONTABLE. The probe file also has to drop its local struct and write into SB_Var.VideoProbe through a callback that other code can name.

Zero is a valid value for several of these fields, so the reset has to set sentinels itself. It sets the display width, height and depth to -1, along with WindowedApplied. That way the first mode switch always takes effect, even when the request matches a zeroed field. PrevCameraMode also starts at -1, so the first camera frame counts as a mode change. Every rotation table's Coefficient is marked stale so the tables get rebuilt before first use. WindowedRequest keeps its meaning of 0 for full screen and 256 for a window.

A test should run SB_ResetVars and check that those sentinels hold. It should then confirm that a probe for a mode the display lists still returns that mode's format code, and that a probe for an unlisted mode still returns 0. Finally, it should check that a second reset after a display switch puts the -1 values back.